The HTTP request parser is far too forgiving. It folds white space in the request line, accepts methods and versions in any letter case, takes protocols like HTTPS/1.1 or HTTP2, ends lines at a bare LF, lets a NUL cut a request short, and without Content-Length or chunked coding treats whatever arrived with the header block as a body. The head should be read strictly by the HTTP/1.1 rules, so that the server and anything in front of it read the same bytes the same way. Malformed requests should be refused with the proper status, and the result should not depend on how the bytes arrive in pieces.

Today the parser reshapes input before judging it. The request line is folded as QByteArray::simplified() folds it, methods are looked up with zrSameName so `get` counts as GET, and versionOf matches HTTP/1.1 and HTTP/1.0 in any case while anything else passes as OtherVersion. The header block ends at the first line that is empty after trimming, and a NUL before that ends the request. With no framing header the body is whatever came with the header block, folded line by line, unless persistent connections are switched on and the method is not POST, PUT or PATCH. Of folded header lines, only those naming Content-Length or Transfer-Encoding are refused. Each of these is a point where another HTTP reader could see different boundaries than we do.

I want one strict reading, with no modes. Every head line must end in CR LF. A bare CR or LF, or any control character other than a tab inside a value, is refused. The method must match a table entry byte for byte, as RFC 9110 9.1 says. The request line is exactly method, one space, target, one space, version. The version must be HTTP/digit.digit: 1.0 and 1.1 are accepted, any other such version gets 505, and anything else is a bad request. Header names must be tokens with the colon right after them, a line starting with white space is refused, and values keep their inner runs and lose only spaces and tabs at either end. With no framing there is simply no body, so setPersistentConnections and m_persistent go away, and its callers need a look. Strict reading is the same for every request, and I would rather not keep a lenient switch that someone later turns on.

Some cases need care. Clients sometimes send stray CR LF before a request, so I skip a few empty lines, bounded by maxEmptyLinesBefore, and refuse beyond that. The Host count is per version: exactly one for HTTP/1.1, at most one for HTTP/1.0, and the value must look like a host and port per RFC 3986. Framing headers are judged as their own line ends, not collected at the end as readFraming does now. That makes m_contentLength start at -1 to mean none seen yet. m_codingSeen records an empty Transfer-Encoding line, so it still counts as present. An Expect header other than 100-continue gets 417.

The feed contract has to hold: the same bytes must give the same answer however they are split. So line scanning must not decide anything about a CR until the following byte is known. That is why takeHeadLine reports whether the line ended in CR LF, and why checkRequestLine takes that flag rather than a reshaped copy.

Other code moves with this. The folding helper and the case-insensitive method and version matching disappear. The chunk decoder must also require CR LF on its size lines and refuse control characters in extensions. requestLine now keeps the line as sent, with control characters shown as spaces, for the log, and methodText is always one of the table's texts. The server test script that sends raw bytes needs a Host header, or it would now be refused.

Tests should pin down all of this. They should cover the skipped empty lines before an HTTP/1.0 request without Host, inner value runs kept with their ends trimmed, and refusals for lower-case methods, doubled spaces, bare LF, bare CR, folded lines, a space before the colon, and missing or repeated Host. They should check 505 for HTTP/2.0, 417 for an odd Expect, and no body without framing, with the trailing bytes left as the next request. Every case should also be fed one byte at a time and give the same result.